When a copy is resumed into a target that already holds some of the rows, the progress display is wrong. The row gauge starts from zero instead of from the rows already in place. The overall gauge only moves when a table finishes. The speed and time-left estimate count rows the copy never had to send. The error list on the finish page also cuts off long server messages. A resumed copy should show where it really is, and a test should confirm that a resume reads and writes only the missing rows, with no key written twice.

Today TableRun::copy works out the table total, either the troubleshooting id count or countRows, but it does not report progress to the sink until rows actually move. The wizard's watch therefore first sees a low "done" value and draws the detail gauge from the start. showRate also divides all of detailDone_ by the elapsed time. On a resume with append, the rows already in the target inflate the rate and shorten the time-left figure. prgAll is set only from overall(), which the engines call with the current table already counted as done, so the bar jumps one table at a time.

My plan is to have copy call m_sink.detail(done, total) as soon as the total is known, since done already reflects the resumed position. The watch then takes that first value as detailBase_ when it sees a new total or a done that goes backwards, and it computes the rate from detailDone_ minus detailBase_. For prgAll, I keep overall's count less one as the finished tables. Each table gets a fixed number of steps (kTableSteps), and detail() moves prgAll forward within the current table. It clamps done to total and skips the update when a total is zero. Separately, memErrors switches to WidgetWidth wrapping so long server text stays readable.

For the test, the test sink records every detail call. After a full copy of 5, 7 and 9, I delete 9 and resume after 7 in append mode. The first detail must be 2 and the last 3. rowsRead and rowsWritten must both be 1, and the ids must end as 5,7,9. I reset append afterwards so the troubleshooting part of the test is unaffected.